In the ProcessTest case StartUpLogsIntoTheLocalAppDataFolder, the expected startup log lines are written only as hex-escaped GBK bytes with a rough English gloss. Anyone reading or reviewing the test cannot see the actual Chinese wording to compare it against a real log. The exact phrases should be readable next to the bytes.

The test builds `official` and `internal` from escaped GBK byte sequences. The comment above them only gives an English paraphrase: "official site edition" / "internal edition", then "program started, version is", then "international edition". To check that these bytes match what the program logs, a reader has to decode them by hand. That is slow and easy to get wrong. I want to put the literal Chinese phrases in the comment, one per constant, in the same order as the two strings.

I am keeping the escaped literals and not switching to plain Chinese string literals. The log is compared byte for byte in the system code page. How the compiler encodes a non-ASCII literal depends on the source and execution charset settings, so a plain literal could silently stop matching. A comment leaves the compared bytes exactly as they are, and the test's behaviour does not change. One thing to check is that the file's encoding and the compiler options accept non-ASCII text in comments. The file is probably UTF-8, and MSVC may warn when a file has no BOM and is built without /utf-8, so the build settings need a look.